The load test that checks that threads of finished connections get reused compares the process's thread count before and after 200 sequential requests. That count can rise for reasons unrelated to reuse, so the test can fail spuriously. It should check reuse directly, so that it fails only when a new thread is created for each client.

Today the test counts entries in /proc/self/task once before the 200 sequential GETs of /small.txt and once after, then requires the later count to be no larger. That is a snapshot comparison. A thread that exists at the second look only by chance, for example one in the middle of parking or exiting, pushes the count up even though reuse works. The check is also blind the other way: a pool that creates a thread per client and retires it promptly can still come out equal.

I will instead gather the thread ids (the filenames under /proc/self/task) into a std::set after every request and bound how many distinct ids appear over the whole run. If every client got a fresh thread, the set would grow with the number of requests. With reuse it stays small. I cap it at 12 rather than an exact figure, so that the main thread, the acceptor and a few pool threads fit. That needs the <set> include. The parked-count assertions before the loop stay as they are.